Several headless test suites and a benchmark each repeat the same plumbing: slicing a fake payment server's request log from a mark onward and filtering requests by a key's value. I want that logic written once and shared, so the copies cannot drift apart.

In this fixture, logged() copies service_->requests() and erases the first base_ entries. It clamps the count with std::min so a stale mark past the end gives an empty list instead of undefined behaviour. loggedWith() then walks logged() and keeps requests whose get_or(key) equals value. Other suites need the same slice and filter, so this block is the thing to move into the shared test header next to waitLogged.

I'll turn both bodies into free inline functions there. requestsSince takes the server and a base. withValue takes any request vector plus key and value, so it composes with slices made elsewhere and isn't tied to this fixture's service_. I'm not making it a method on the fake server, because the mark belongs to the test, not the server. The min clamp and the get_or comparison must carry over exactly. sent() stays as it is. Existing tests that use logged() and loggedWith() should still pass unchanged, and that pins the behaviour.